The installer's run state is spread over process-wide singletons: configuration, hooks, logger, product locations and the installed-product cache. Each test fixture has to reset these field by field, and any field it misses carries over into the next case. There is also a lifetime gap in the stop rule. When a task ignores a stop for 3 s, the run gives up with result 103 and lets the task's thread keep running, but the front end that owned the task can then be destroyed underneath that thread. Each run should start from fresh state, and a task that has been let go should stay alive until its own thread finishes.

Right now the Engine fixture's SetUp does a lot of manual cleanup. It zeroes the error and detail codes, clears both error messages, and resets install_action, full_install, client_type, install_ui, sdk_product, auto_start_market and main_version. It wipes Hooks(), calls ResetInstalledCacheForTest on ProductLocations::Instance(), and TearDown wipes Hooks() again. Table-driven tests such as FailuresEndWithTheirCodesAndLeaveNoProductKey simply call SetUp() again for each row. Logging goes through base::Logger::Instance(). All of this is a hand-kept mirror of the default configuration, and it only stays correct as long as someone remembers to extend it whenever a field or hook is added.

The root cause is that the state belongs to the process rather than to a run. I want a single object for a run that owns the config, hooks, logger, locations and the running-task registry. Accessors such as Config(), Hooks() and ProductLocations::Current() would then resolve through whichever run object is current. Each fixture holds one as a member. In the Engine fixture I declare it after sb_, so it is built after the sandbox exists and torn down before the sandbox goes away. A fresh object already gives default configuration and empty hooks, so SetUp only has to set what the test actually cares about: the product name, engine_type, the three directories and the two recording hooks. TearDown's hook wipe becomes unnecessary. The alternative would be a "ResetAllForTest" on each singleton, which is the same bookkeeping in a different place, so I'd rather not.

Table cases now need a new run object per row. I'll add a small FreshProcess() that destroys the old object before creating the new one and then calls SetUp. Destroying first matters because two live run objects would probably make "current" ambiguous. Tests that opened the global logger switch to process_->logger(). While I'm in the stalled-download test, I'll print Config().error_code on failure so a failure is readable. Other fixtures need the same treatment: the services fixture, the feedback hand-off fixture (whose TearDown shrinks to just the clipboard reset) and self-update. The diagnosis helpers can no longer open the logger once for the whole binary. Their LogFile() should just name a shared path, and a per-test wrapper should open the current run's logger onto it.

For the stop rule, the front end has to share ownership of the task with the task's thread, not hold it alone. So Install is created with make_shared and handed to InstallSilent through SetTask. When Exec gives up with 103 and the front end is destroyed, the thread still holds its share. The run's task registry should keep listing "install" until that thread actually ends.

The unit test should pin this down in a controlled way. A request_update_info hook signals that it has been entered, then blocks on a shared_future. The test sends OnUserInstallCtrl with action 2 and checks that the call took at least 3 s. After joining Exec, it checks that FinishRun returns kTaskDidNotEnd and that tasks().Running() is exactly {"install"}. Then the InstallSilent goes out of scope. A weak_ptr to the task must still be alive at that point. After the hook is released, the weak_ptr must expire within a bounded poll of 500 × 10 ms, and Running() must come back empty.

At the process level, an end-to-end silent-install case covers the same rule. A component's setup is held open, the store sends a stop, the installer exits with 103 after at least 3 s, and the setup process is still running when the installer exits.